The navigate tests compare against resource strings by bare numbers such as 549, 550 and 451. Meanwhile the navigate job keeps its own private copies of those ids. If a string id is renumbered, the code and the tests can drift apart without anyone noticing. The tests should name the same shared, symbolic string ids the production code uses, so they stay correct if ids change.

The navigate job now keeps its string ids in an anonymous namespace: kStrPathBusy is 451, kStrReadingTarget 452, kStrGoingTo 453, kStrNotFound 549 and kStrNotReached 550. The navigate tests hardcode 549, 550 and 451 when they check the information node's display name, its value text and the logged detail. Nothing ties the two together, so a renumbered resource would break one side silently. The paste code has the same pattern with 567, 570 and 571, and the copy/move and root-node tests do too. I want a single shared header of named string ids that both production code and tests include. I prefer that to keeping per-file constants or exporting them from the navigate source, because several unrelated modules need the same names.

In this test file the work is mechanical. I include the shared id header and replace 549 with ids::kStrNotFound, 550 with ids::kStrNotReached, and 451 with ids::kStrPathBusy. The values stay the same, so the assertions keep the meaning they have now. The missing-DNS test still checks the formatted detail and its log count, and the busy-path test still checks the value text. The navigate source drops its local constants in favour of the ids:: names. The other tests and the paste code move to the header as well, so no magic numbers are left behind.